Every board size draws its clue numbers from one shared "GridNumbers" sheet. That sheet is 25 columns wide with style rows chosen by board size. Each board size should instead use its own numbers sheet, matched to the device like the other grid art, so clues look right at every size.

Right now the PlayTileGrid constructor loads mNumbers with a fixed FindImage(L"GridNumbers"). The sheet is 25 columns by 8 rows, and the cel math picks a style row by board size, so boards above 15 use rows 4 to 7. That is why there is a NumberStyleRow helper. The sheet can't be tuned per size or per device, even though the tile, mark and cursor highlights all load per-size, per-device images with n and the device string. I'll load the numbers the same way, through NumbersImageName(n), which gives "G<N>Numbers_<device>". Each sheet then has one row per style, and its column count is the largest clue value for that size.

Once every sheet has its own width, the cel becomes style row times mNumCols plus value minus one. A value beyond the sheet gives -1, in place of the old fixed limit of 25. NumberStyleRow goes away, and the header comments need updating. The tests should pin this down. On G5Numbers_ipad, a 5×4 sheet, a normal clue of 3 gives 5+2, a value of 6 gives -1, and a value of 0 gives -1. A 20 board should give 20+19 for a normal clue and 40+19 for a satisfied one. The drawing test needs to use mNumCols in place of 25, and the highlight test needs to divide by mNumCols rather than 25.